On a machine shared by several users, the live link only knows renderers by port. A user's press can connect to a renderer another user started on the same port range and send it the scene, and the user's renderer will take a stream from any local program that speaks the protocol. Even a program on the port that is not a renderer gets the client's hello. The link should only ever talk to renderers that belong to the user, and a renderer should refuse streams from anyone else. These fault tests should prove both directions.

Today the fake renderer in these fault tests accepts a connection with `livelink::receive_hello` and then `livelink::send_greeting`. Any client that sends the right bytes gets a greeting. The instance records written for it hold only version, process id and port. The foreign-listener test admits that the client sends its hello to whatever sits on the port: it allows up to `2 * livelink::kHelloSize` bytes and only checks that "Bracket" never arrives. That is the gap. Being on a port from the installation's range says nothing about whose process it is, and the renderer has no way to tell its own user's client from anyone else's.

The fix I want is a per-instance secret. The renderer creates it, writes it into its instance record, and makes that record readable by its owner only. A client must show it knows the secret before any scene data is exchanged. Through the record, the secret also ties a port to a renderer of this user. So the scan should only connect to ports named in the user's own records, and an unrelated listener should then receive nothing. That is stronger than checking the greeting after connecting, and it lets the foreign test expect an empty string. I prefer it to filtering by process owner. It works the same wherever the renderer runs, and it can be tested from both sides.

For this file, the fake deaf renderer needs the secret of the record written for it. Its constructor takes an optional `secret` and stores it. The accept path becomes a single `livelink::accept_client(socket, secret_, port(), 1000)` call. The deaf-renderer test makes the secret with `livelink::new_secret()` and writes it into the record. It hands the raw form from `livelink::secret_bytes` to the listener. The record struct gains a fourth field, so other places that build records need it too, for example `{9, pid, 1234, {}}` elsewhere. The library functions themselves still need writing and a careful look. In the foreign test, I think the scan now finishes quickly because it no longer waits on the foreign port. So the recovery press needs more launch polls, and I'll set `LUMIVEX_LAUNCH_POLLS` to 100 there.

The two new tests need a real second user. I'll play it with uid/gid 65534 via `setpriv`. That only works when the tests run as root, `setpriv` exists, and there is no executable suffix. Otherwise they skip, not fail. The folders they write into get full permissions so the other user can use them. The first test starts an lvsim as that user, with its own registry file pointing at the same first port and its own instance folder. The user's press must then report no port in bounded time, and the other renderer's log must show neither "held" nor "refused". The user's scan must not even connect to it.

The second test checks the renderer side. After a normal press, the user's record file must have owner read/write permissions only. The other user then runs a pusher program against the port with a fake scene under the same document name. It must fail with "record unreadable" and "not taken". The user's lvsim must log "refused a connection that did not prove this user's secret", and the held scene count must stay at 1. A later press by the user still works. The same push run as the user is accepted, which shows the refusal came from the secret alone.

The protocol tests elsewhere also change, since the hello grows and all but the first two rogue streams now come after a proven greeting. Those changes are outside this file.